The renderer and the CLI each copy simulation and render settings into the imaging export structures by hand. They copy detector position, normal, extent, particle count, hit records, and scale and colormap names field by field. This mapping is duplicated and can drift out of sync. The imaging exports should take the renderer's own data directly so that each mapping lives in one place.

Right now `Renderer::export_info()` builds an `imaging::RunExportInfo` by unpacking `sim_params` into separate array fields: `detector_pos_m`, `detector_normal`, `detector_extent_m` and `n_particles`. `export_detector_data` converts each `DetectorHit` into an `imaging::HitRecord` by hand before calling `export_hit_table`. The CLI's `finalize_run_dir_export` does the same with `RenderProvenance`, building it from `scale_name`, `colormap_name`, gamma and exposure. Any new field has to be threaded through several places.

I'm having `RunExportInfo` carry `sim_params` whole and having `export_hit_table` accept the `DetectorHit` vector directly. I'm not adding a conversion helper in the renderer, because the imaging side is the natural owner of that knowledge. The CLI then calls `imaging::render_provenance(settings, "gpu_detector_texture")` and includes `imaging/exports.hpp` instead of the colormap header. The imaging header now has to know `SimParams` and `DetectorHit`, and those types probably need a check for whether they're usable from there. A test should confirm that the CSV and metadata output are unchanged. That covers detector position, normal, extent and particle count in the header, and position x/y, energy and particle id per hit row.